The live playback callback and the background render task each carry their own copy of the per-block work: handing pitch, formant and speed to both engines, choosing the A-to-B mix amount, and cross-fading B into A. The copies have already drifted in form. I want one shared version that both paths use, so they cannot diverge in behaviour.

Both `getNextAudioBlock` and `MyTask::run` currently load `pitchA`/`pitchB`, set pitch and formant per engine and `speedPercent()` on both, then pick `m`. `m` is 0 when the pitches, scaled by 1000 and truncated to int, compare equal, and `mixAmount` otherwise. Each then runs its own loop computing a·(1−m) + b·m, with b taken as zero from index `nB` on. The task mixes only `min(blockFrames, nA)` samples. The live callback mixes all `n` and then clears from `nA`. I will move the three pieces onto the player: an `applyParameters`, a `blockMix` using relaxed loads, and a static `mix` taking the sample count and the point where B runs out. Each caller keeps its own range, and the live callback keeps its own clearing of the tail.

The mix helper splits each channel into a blended part up to `min(numSamples, numFromB)` and a part scaled by (1−m), starting at that point but never below zero. This avoids the per-sample `i < nB` test, and a negative count from B still behaves. One difference: `blockMix` reads the pitches again instead of reusing the values handed to the engines, so a change in between lands in the mix decision. Tests should pin down that 0.0004 and 0.0009 semitones count as equal, and that samples past `numFromB` only attenuate.